When a DDE client asks this Calc bridge for the current selection, the reply comes from the bridge's own remembered selection for that book and sheet. If nothing is remembered, it falls back to cell 1,1. It ignores what the user has actually highlighted in the workbook window. The answer should match the selection the user sees in the open view, so that clients act on the right cells.

Right now the selection request looks up `selections_` by `selectionKey(m, sheet)`, falling back to the single cell {1,1,1,1}. That map only knows what the bridge itself has recorded, so a user clicking around in the workbook never changes the answer. The model has `getCurrentController()`. When that controller supports `XSelectionSupplier`, `getSelection()` gives what the user sees. I query that result for `XCellRangeAddressable`, read its `CellRangeAddress`, and convert the zero-based rows and columns to the one-based `CellBlock`. I keep the stored selection as the default rather than removing it. Headless documents or ones without a controller still need an answer.

Edge cases matter. The view may be absent, so I guard `view.is()` and pass an empty Any. The selection may not be a single range: a multi-range selection, a shape, or an in-cell edit probably won't expose `XCellRangeAddressable`. Then the query yields null and we keep the stored value. I'm also not checking that the view's selection is on the same sheet that `activeSheet` returned. That probably holds for the active controller, but it needs a look. I need the `XCellRangeAddressable` include, and `CellRangeAddress` must be reachable. Tests should cover three cases. First, a view selection of B2:C3 reports rows 2–3 and columns 2–3. Second, with no view, the stored selection is returned. Third, a non-range selection falls back to the stored selection.